The client control ("QClient.QClientCtrl.2") can be created and answers its interfaces, but it exposes nothing through its dispatch interface, QClientDispatch, and persists an empty property set. Scripts and hosts cannot set the connection properties (AgentName, ServerName, PortNo, AppName, ProxyServer, ProxyPort, OffLineDebug, UseSSL), fill or read the data store, run ProcessSession or call Download. These members should be reachable by name, including named parameters, with the usual dispids. Property changes should mark the control dirty and reach its sinks. Failures should come back as automation exceptions (0x800A0000 plus the message number). The recordset methods and AboutBox can wait.

Today IQClientDispatch is an IDispatch with no slots of its own, and kClientMembers is an InterfaceTable holding only the interface name and DIID. ClientControl overrides LoadProperties and SaveProperties, but PropertyNames returns an empty list. The control has no Client behind it, so a host that calls GetIDsOfNames on any member gets nothing back. The plain Client class now exists. It has the connection setters, the store operations, ProcessSession and Download. What is missing is the layer that binds the control to it.

I plan to give IQClientDispatch one virtual slot per member, in the same order as the member table. That way a caller holding the object directly gets typed access. The table itself, built with com::Members from Get, Put, Method and Function entries, carries the dispids: AgentName through OffLineDebug at 1 to 7, ResetContents at 8, the store methods and ProcessSession and Download at 9 to 21, and UseSSL at 24. Dispids 10, 14, 22 and 23 are left free for the recordset methods, which come with the recordset engines. AboutBox at -552 waits for a desktop. Each method entry spells its parameter names in the string, such as "GetStringData(DataName, SubIndex)". This lets hosts pass named arguments, and the dispatch layer's tests already expect that to resolve and place them.

Each ClientControl override forwards to a member of a Client held as client_, through Forward. Forward should handle the BSTR and VARIANT conversion and turn a thrown Error into the control's error convention. Property puts also have to report the change. QServerObject does that by hand in put_ContentType and put_Result: forward, then call PropertyChanged if the result succeeded. Copying that eight more times is the wrong direction. I'll add a ForwardPut template to ControlBase and move the server's two puts onto it as well. For the dispid argument I'll use a consteval ClientDispid built on com::DispidOf over the member list. A misspelled name then fails to compile, where a hand-written number could drift away from the table.

There are a few edge cases. put_UseSSL also moves PortNo to 443 or 80, since Client::SetUseSSL does that, but only UseSSL's change is announced. A host that caches PortNo could go stale, so I'll note it next to the method. PropertyChanged fires only on success, so a failed put leaves the control clean. I'll also expose plain() so tests and callers can reach the Client directly.

PropertyNames moves out of line, and LoadProperties and SaveProperties need to cover the connection properties. That implementation still needs a look. Two more declarations belong in this header. ClientModule and ClientRecordsetError move up together, above ClientPropertyPage, so they sit with the other free functions. MonitorExchange is the offline path: it runs the request through the monitor's automation object ("Quillon.QMonitor") and returns the response text the developer accepted, or "" when no monitor can be created. The header comment gets rewritten to describe the control as it now is.

Tests should check several things. GetIDsOfNames should resolve every listed name to its dispid, and the parameter names should resolve to their positions. Dispids 10, 14, 22 and 23 should be absent. A put through Invoke should reach the Client and notify the sinks with the right dispid, and a failing put should not. Setting UseSSL should change PortNo to 443 and back to 80. A store miss or a failed exchange should come back as 0x800A0000 plus the message number in the EXCEPINFO. Finally, the server's ContentType and Result puts should still announce their changes after moving to ForwardPut.